The loading screen is a long-lived singleton, so it can be shown again after the graphics device it was built with has been dropped and replaced. When that happens, the logo and the spinning gear can come up wrong. Each time the screen appears, it should show the current, valid pictures.

GUI_LoadingScreen is a singleton reached through Instance(), and it looks up its pictures only once, in the constructor. There m_logo.SetTexture("logo.png") and m_gear.SetByName("loading_gear.dds") run a single time. The screen can live across several graphics devices being created and destroyed, so whatever those calls resolved at construction can go stale. The next time the screen is shown, the logo and gear may then point at resources from a device that no longer exists.

My fix is to resolve both pictures again at the start of Layout(), which runs each time the screen is laid out for showing. I switch the logo to SetTextureName, which probably keeps only the name and lets the current device resolve it, rather than holding onto a texture. I keep the constructor calls so the screen stays valid before its first layout. I still need to check that SetByName and SetTextureName are cheap and do no harm when called repeatedly. A test should show the screen, recreate the device, and show it again, then confirm both pictures still resolve.